The games shop screen does nothing at the moment. Opening it shows no list, reads no input and changes no state, so players can never buy games. It should show the "Территория игр" title and a header, then list the 16 games with their number and dollar price. A game is listed only if the player owns at least all the games before it and has enough money. Games must be bought strictly in order. Buying the next game costs its price and raises the count of owned games. Any other choice leaves everything unchanged.

Right now `gamesShopScreen` is an empty function that ignores its `Game&`. Whatever menu routes here just returns, and `state.gamesOwned` never moves. I need the screen to clear, print the title and the column header, list games, read a number and possibly make a purchase.

I'll keep the 16 games in a constexpr array, each holding its display line with the tabs already set, its price, and a flag. The flag matters because the visibility rule differs per game. For most of them the line shows only when money is strictly above the price. For World of Warcraft and everything from Heroes 5 on, money equal to the price is enough. Buying is separate and always needs at least the price. So with money exactly 10, StarCraft is hidden but can still be bought by typing 1. That is the intended behaviour, and one table with a per-entry flag says it more plainly than a chain of if statements. Entry i is shown when `gamesOwned >= i` and money passes that entry's threshold. Games already bought therefore stay in the list while money allows.

For input, the choice has to last between visits, so that a failed read leaves the previous visit's number in place and it gets tried again. That rules out a local variable. I'll keep it as a field in `game.screens`, which probably has to be added next to the other per-screen state, starting at a value that buys nothing. Anything outside 1 to 16 returns at once. A purchase happens only when `gamesOwned == choice - 1` and `money >= price`. Money goes down through `subtractFrom` from the wrapping helpers, to match how other money arithmetic is probably done. `gamesOwned` is set to the choice with a cast to `int16_t`, which I assume is the field's type and should confirm.

Tests should check the boundary in both directions. At money equal to the price, a strict-threshold game is hidden but a non-strict one such as World of Warcraft is shown, and buying works either way. Choosing a game out of order, or one already owned, changes nothing. Out-of-range numbers, including 0 and 17, change nothing. After a failed read, the remembered choice from the previous visit is the one acted on. A successful purchase lowers money by exactly the price and sets the owned count to the game's number.